The palette and scale selectors each repeat the same steps for applying a selection. They show the chosen button as active, and on a changed choice made by the user they store a value through the shared attribute. The two copies can drift apart, and any new selector would need a third copy. The shared logic should live in one place, and each selector should supply only the text it stores.

Right now CSelectorPalette::applySelection and CSelectorScale::applySelection are near copies of each other. Each records activeIndex and calls setButtonActive. Each returns early when the index is unchanged or the change did not come from the user. Each resolves sharedAttribute, bounds-checks activeIndex and calls storeValue. The only real difference is the text stored: the palette uses paletteNames[activeIndex], and the scale uses the button title's value formatted with CDualString::fromDouble to 4 places. I'm moving the common sequence into CSelector as a protected helper that takes the CTarget to resolve. A pure virtual hook returns the text for an index, and returns false for none.

I put the bounds check inside each hook, because the palette checks against paletteNames.count() and the scale checks against buttons.count(). I'm not making applySelection itself concrete in the base. Each subclass still decides when to call the helper, and passes its own sharedAttribute.

Behaviour has to stay exactly the same. A null resolve stores nothing. An out-of-range index stores nothing. An unchanged index or a programmatic selection stores nothing. Errors from setButtonActive and storeValue are wrapped with addError. The header needs a forward declaration of CSharedAttribute, and the .cpp needs the include.

A test should confirm three things. First, a user's changed choice stores the same text as before, including the 4-place formatting for scale. Second, a repeated or non-user selection stores nothing. Third, an unresolved attribute causes no error.